The shadow-map pass modifies the models it renders. Each time a caster is drawn into a shadow map, the code writes the renderer's skybox texture into every mesh's environment map. This happens for static casters, moving casters and per-face static draws. A depth-only pass has no use for environment maps, so these writes are wasted work every frame. They also quietly override any environment map a mesh was meant to have. The shadow pass should only draw geometry and should leave mesh material state alone.

Today drawCaster takes the Renderer only so it can assign renderer.skyboxTexture to mesh.environmentMap for every mesh of the drawable before calling model->draw. drawStaticCasters does the same loop inside its registry visitor. drawStaticFaces sets draw.mesh->environmentMap before each per-face draw. All of these run while the shadow shader is bound. Shadow rendering only needs depth, so the environment map is irrelevant there. The write is a side effect on shared model data that leaks into the main pass. If a mesh ever has an environment map other than the skybox, the shadow pass overwrites it on every light and every face.

The fix is to drop those assignments and let the shadow code stop touching materials. With the assignment gone, drawCaster no longer needs the Renderer, so I remove that parameter. I also update its two callers, drawMovingCasters and drawCasterFaces, to pass just the shader, drawable and world matrix. drawStaticCasters and drawStaticFaces keep their Renderer parameter because they still use it elsewhere. I considered moving the assignment to a cheaper spot, such as once per model. That still leaves the shadow pass owning material state it shouldn't own, so deleting it is cleaner.

The risk is that the main lit pass may have relied on this side effect to get the skybox onto meshes. If nothing else sets environmentMap, reflective materials could lose their reflections. I still need to check where environmentMap is set for normal rendering and make sure it is assigned there, probably at model load or in the main draw path. A test should render a reflective mesh with shadows enabled and confirm its environment map matches what the main pass set. It should also confirm that drawing shadow maps leaves every mesh's environmentMap unchanged.